Each line builder allocates a line buffer of at least 4096 bytes, or twice its longest fixed line, as soon as it is constructed. That happens even when the builder only ever appends lines to a caller's text, and every copy pays the same cost. Separately, appending a run of slots has no size cap, so one run's text can grow without bound. Callers want the run's text capped at a byte limit they choose, plus at most one line. The first slot must always be taken, and callers need to learn where formatting stopped.

The constructor ends by resizing `line_` to max(4096, 2 * `fixedBound_`). Only `Build` writes into `line_`, while `AppendLines` writes into `text.Bytes`. So that allocation is wasted for append-only builders and for every copy of them. I'll move the sizing into `Build`, resizing only when `line_.size()` is below `fixedBound_`. A builder that never builds a single line then never allocates one, and one that has already sized its buffer does not resize again. I'm not sure yet how `Build` and `Grow` behave when `fixedBound_` is zero and `line_` stays empty, and I need to check that.

For the cap, I'll check before each slot after the first whether the bytes written so far have reached `text.ByteLimit`. I measure that as `p - out_->data()`, because `Reserve` can move the buffer. This probably relies on `out_` pointing at `text.Bytes` during `AppendLines`, which I need to confirm. On stopping, `SlotsTaken` records pos / `recordLength_`. That count includes slots skipped by the selection, so the caller can resume at the right place. The header gains `ByteLimit` and `SlotsTaken` (default SIZE_MAX, meaning unchanged behaviour) and `LineBound()`.

Tests should pin down four things. The text never exceeds the limit by more than one line. A limit of zero still yields exactly the first slot. `SlotsTaken` counts unselected slots too. A builder copied before its first `Build` still builds lines correctly.